Deleting subscribers can silently skip rows the user has ticked. Whether a row counts as selected should depend only on its check box, not on where the "Selected" column sits or whether it is found, so every ticked subscriber is processed.

Right now `DeletionRun::run` looks up the "Selected" column by name and treats a row as checked only when that index equals `SubscriberGridModel::ColSelected` and `grid.isChecked(row)` is true. If the lookup returns anything else, every row evaluates to unchecked and the loop deletes nothing, with no error. That also conflicts with the comment above it, which says an unreadable check box counts as checked. I'll drop the index comparison and the now-unused `selectedColumn` and ask `grid.isChecked(row)` directly. `isChecked` probably already knows which column holds the box, which still needs a look. The call stays inside `report.step`, so a failure there still leaves `checked` at true.

I won't try to make the comparison more tolerant. Duplicating the column check here is what causes the drift, and the grid model should stay the single authority. The test should pin down that ticked rows are deleted and unticked rows are left alone. Between cases the test fixture's cleanup needs to close the shared lists with `modOrvaneDB::CloseSharedLists()`, probably so state from one run does not leak into the next.